Several test files each define their own copy of the same helper for running the command-line tool and capturing its exit code and output. The copies can drift apart. I want one shared definition that every CLI test uses, so that changing how the tool is invoked means editing a single place.

Right now this test file declares, inside its anonymous namespace, a `CliRun` struct holding `code` (default -1) and `out`, plus a `cli(args)` function. That function builds a command by shell-quoting `BREVINDEL_CLI_PATH`, appending the arguments, and passing it to `runShell`. At least four other test files carry word-for-word the same definitions. The duplication is the whole problem: any fix or extension, such as capturing stderr separately, would have to be repeated in every copy.

I'm moving the struct and function into a shared support header, `support/cli_run.h`, in the `brv::test` namespace next to the other support helpers. Each file then includes that header and drops its local copy. The files already use `using namespace brv::test`, but I also add explicit `using brv::test::CliRun` and `using brv::test::cli` declarations inside the anonymous namespace. That keeps call sites unchanged and makes it obvious where the names come from.

The new header has to bring in `runShell`, `shellQuote` and the `BREVINDEL_CLI_PATH` definition itself. I also need to check that the macro is defined for every test target that includes it, and that `cli` is marked `inline` so linking several test files together causes no ODR clash.

The behaviour should stay exactly the same: `code` starts at -1 and the command string is built identically. The existing CLI tests passing unchanged is the check.